The PCX writer accepts an image 65,535 pixels wide. Plane lines are padded to an even byte count, so such a line needs 65,536 bytes, which the 16-bit bytes-per-line header field cannot hold. The file is written with a count of 0 and is corrupt. Such widths should be refused with the usual "too large" error, while 65,534 pixels should still be written.

Today InternalWrite checks the width and height against 65535 before it computes bytesPerLine as (Width + 1) / 2 * 2. A width of exactly 65535 passes that check, but it rounds up to 65536 bytes per plane line. That value wraps to 0 in the 16-bit header field, so the output is a broken file rather than an error. The last-column field is width − 1, so it still fits. What overflows is the line byte count, so the check belongs on that computed value. I'm moving the width test to run after bytesPerLine is computed and comparing bytesPerLine against 65535. The height test stays as it is. The comment should explain why the limit sits on the padded count and not on the width.

The throw has to happen before any bytes reach the stream. A test should check that 65,535 pixels raises "Image is too large for PCX" and leaves the stream empty. For 65,534 pixels it should read the header back and check that the last-column field is 65,533 and bytes per plane line is 65,534.